Today a second Ctrl+C makes kinemora-signal jump the axis straight to zero, which can jolt a rig that is mid-move. A second Ctrl+C should instead shorten the way down to a quick but still soft stop. Closing the console should also bring the signal down gently within a bounded time, rather than cutting it off.

At present SignalStream::StopNow starts the ramp's stop and sets zeros_next_. Next then treats zeros_next_ or ramp_.Down(t) as the trigger for zeros. So a second Ctrl+C turns whatever level the axis is at into 0 in one datagram. That is the hard step the soft ramp exists to avoid. I want one entry point, Hasten(longest), that starts the soft stop if it has not started yet and caps the rest of the way down at `longest` seconds. With longest 0 it still gives the zeros next, so the old behaviour stays reachable, probably for --ramp 0. The ramp keeps this state through HastenAt, so zeros_next_ goes away and Next asks only the ramp.

The tool's loop has to pick `longest` from the kind of stop request, such as a repeat Ctrl+C or a console about to close. It should also say what will happen. The test should pin a square signal at full level whose 1 s stop is cut to 0.25 s, giving 0.75, then 0.25, then the zeros, and Finished() only after the zeros.